Writing reminder letters for all due test dates can take a while, and today the user only sees a wait cursor. They get no sign of how far the run has come and no way to stop it. The run should show its progress and be cancellable. Letters already written are kept, and the final summary says the run was cancelled.

Right now WriteReminderLetters loops over DueByCustomer(due) and writes one letter per customer. It collects files and errors in TReminderResult. The dialog wraps the whole call in an override wait cursor, so the UI has no hook into the loop. I'll add an optional std::function callback, defaulting to empty so existing callers are untouched. It gets (done, total) after each customer's letter, whether that letter was written or failed. If it returns false, the loop sets result.cancelled and breaks. A cancel is not a failure: the return value still depends only on errors. Summary() appends " Abgebrochen." when cancelled. I'll compute the customer list once up front so the total is known.

The letter in hand finishes before the check, so no half file is left. The dialog side swaps the wait cursor for a window-modal QProgressDialog and returns !wasCanceled(). A test should cancel on the first call and then check four things: exactly {1,2} was reported, result.cancelled is set, only the first PDF exists, and the summary text matches.